`qvtool gif info` prints only the delays stored in the file. It does not show how our two players actually time each frame: the frame store and the whole-GIF builder. So when an animation plays at the wrong speed, nothing explains why. The command should print each frame's store and builder timing, plus the loop totals for each player.

Today the info verb prints one line per frame with the delay and unclamped delay. For a frame without a graphic control extension it prints "no delay" and skips to the next frame. The loop line is only the sum of the stored delays. I am extending each frame line with ", store X s, builder N ms" and the loop line with store and builder totals. The delay text stays at the front, so the existing wording still reads the same. Frames with no control extension must now fall through and also print their player timing instead of skipping. The store value uses three decimals. It is 0 unless the source is a GIF with at least two frames, and each frame counts at most 1 s toward the store total.

The info test has to pin the new output exactly on the three-frame fixture. Frame 0 has an unclamped delay of zero, and frame 2 has no extension. The test expects both to come out as 0.067 s in the store and 100 ms in the builder, while frame 1 keeps 0.25 s and 250 ms. That gives loop totals of 0.383 s and 0.450 s. Checking the whole text end to end catches both formatting and timing regressions. The other expectations further down the test, such as the plain GIF without a loop count, probably need a look too.